The tools-menu tests check two closely related guarantees separately and unevenly. One covers a database change that fails, either because the file cannot be opened or because its sheet fails to load. The other covers a path with a line break being refused by change, mobilize and new database. The first never checks that exactly one message appears or what its title is. The second never checks that the shown character stays. I want one test that holds every one of these cases to the same full set of promises: a single titled message, and the current file kept everywhere.

Today two tests cover what is really one promise. ChangeDatabaseThatFailsKeepsTheCurrentOne sets failAfterOpen and runs mnuChngDB_Click against a missing file and against second.path(). For each, it checks that the last message contains the expected text, that session.database->path() and the recorded settings path are still first.path(), and that shownName() is still "Mira". It never clears services.messages between cases, so it cannot tell whether one message was shown or several. PathsWithALineBreakAreRefused runs three commands through member-function pointers, clears the messages each time, and checks for exactly one message titled "Duskledger" that mentions "line break", plus the session and settings paths. It never looks at the displayed name.

Each test checks something the other leaves out, and nothing in the behaviour justifies the split. Every case should end the same way: one message, the Duskledger title, the same file open, the same path recorded, the same character on screen. I will fold both into a single table of (command, path, expected message fragment). That table already fits the member-pointer shape the line-break test uses, so the first test's two change-database cases become two more rows. Every row then gets the full set of assertions. I will use session.path() throughout, as the line-break test already does, instead of reaching into session.database.

Setting failAfterOpen for the whole table is deliberate, and it makes the line-break row for mnuChngDB_Click stronger. That file is created with store::createDatabase, so it is a real, openable chronicle. If the refusal did not happen before the open, the load would fail and the message would say "the sheet could not be loaded" instead of mentioning a line break. The message check therefore pins down that the path is refused before anything is opened. For the mobilize and new-database rows, whether failAfterOpen has any effect probably depends on whether those commands would load a sheet at all. It cannot make them pass wrongly, because they must still report "line break" and leave nothing behind.

For the missing-file row, the path itself is the expected message fragment, as before. The old test printed the last message text when the check failed, and I keep that. The path streaming on the message-count assert becomes a SCOPED_TRACE on the path, so every failure inside a row says which row it came from. The title check becomes its own EXPECT_EQ instead of being joined to the contains check with &&, so a failure shows which part was wrong.

The final check after the loop stays: neither "copy\n.mdb" nor "new\r.mdb" may exist in the folder. A refused mobilize or new-database must not leave a half-made file behind, and that is the one thing the per-row checks cannot see.

Beyond this file, the shared test helpers are being tidied at the same time. The scripted services pop their queues through one small helper, and the unused openedFolders record and Answer alias go away. Those changes should not alter what messages, fileAnswers or lastMessage() report, which is all this test relies on. Still, it is worth confirming that an empty fileAnswers queue still yields an empty string and that messages still records the title.